Jumping to a line, meaning selecting it, scrolling it near the top with a little context above, and focusing the view, works only for the text editor's own view. Other plain text views in the application probably need the same jump so they behave consistently. The editor's jump-to-line must keep working exactly as it does now.

Today `CTextEditor::SelectLine` does all the work against `m_textView`. It rejects 0 and anything above `INT_MAX`, looks up block `number - 1`, and returns false if that block is invalid. It then selects the block up to its end and sets the scroll bar to the block's first line minus `kContextLines`, clamped at 0. Finally it calls `ensureCursorVisible` and gives the view focus. None of that needs the editor itself, only the `QPlainTextEdit`. The editor object is the only thing tying the logic to one view.

I'll move the body into a free function in the `velquor` namespace that takes the view and the 1-based line number, and declare it in the header with a short comment. `SelectLine` then just forwards `m_textView`. I prefer this to copying the code into each caller, because copies would drift apart on the bounds and the context-line scrolling. A static member would still tie callers to `CTextEditor` for no reason. The function stays in the same source file, so it can still use `kContextLines`. Callers have to pass a valid, non-null view. A test should check that line 0 and a line past the end return false. It should also check that a valid line ends up as the whole selection and that the view gets focus. The editor's own jump should still behave as before.